Two surface tests each build a per-dot charge value from the dot's x coordinate with the same hand-written loop: collect the values, track the range, starting from 0, then set them on the scene. The duplication should go. Both tests should get this setup from the test scene in one place, so they cannot drift apart.

In ChargeColoursLandOnTheirSide I walk scene.Dots(), push each d.x, widen lo and hi (both seeded at 0, so the range always includes zero), then call SetValues with the charge scheme. The coloring test repeats that loop word for word. I am moving it into the test scene as SetValuesFromX(scheme, &lo, &hi). It fills lo and hi through pointers, calls SetValues itself, and returns the vector. The pixel test only needs the side effect and the bounds. The coloring test keeps the returned values to compare with vertex colours. Seeding both bounds at 0 matters: the comments say 0 maps to white, so the range must still span zero even if all x's share a sign.

The helper reads m_Dots directly. It uses std::min and std::max, so the scene header needs <algorithm>. lo and hi can stay uninitialised at the call sites because the helper writes them first. The test keeps asserting what it did before: red on the screen's left (model +x) and blue on the right, at 0.85 of the silhouette from centre.